Paths into the work folder and the output folder are built by hand in many places, and not all the same way. Only the output-folder code allows for a folder given with a trailing slash. Every file path should come out the same, whichever way the folder is written.

Here ProvisionTool and RemoveTools form each tool's path as workFolder + '/' + name. The output-folder code has a private inFolder that skips the extra slash when the folder already ends in one, so the two sets of paths disagree. A work folder ending in '/' gives paths with a doubled slash. That probably still opens the file, but the path then differs from one built elsewhere. I want one shared join helper in platform/FileHelpers.h, called the same way everywhere, rather than copying inFolder into each file. inFolder goes away, and every workFolder + '/' site moves to the helper: the lock file, workPath, the joiner and decoder commands, leftover cleanup, and this file.

This file probably needs the header included if it does not get it already. A test should pin the join for a folder with and without a trailing slash, and for the root "/", giving exactly one separator each time.